The "slow, going on" case in the PeerWaits test can fail on a heavily loaded machine. Its allowed stand-still is only 2000 ms, but an oversubscribed host can stall a shell loop for longer. The test should pass reliably on busy build machines while still testing the same behaviour.

The "slow, going on" row runs a shell loop that writes a beat line every 0.1 s for 30 frames, then writes "31 mark go". It waits up to 40 frames, with a stuckMs of 2000, and it expects an empty message, meaning the wait succeeds. Taking some 3 s for 30 frames is slower than any clock limit of those frames would allow. So what keeps the wait alive is that frames keep arriving, and the stand-still timeout decides whether the wait survives. On a machine running many times more work than it has cores, a shell's loop can be held still for seconds. If a pause between two beats passes 2000 ms, the wait gives up wrongly and the test flakes.

I am raising stuckMs to 10000, a hundred of the 0.1 s frame intervals. I am not changing the frame count or the script, because the point of the case is a slow but steady game. The other rows already use 20000 and test giving up, so they stay as they are. I am extending the comment to explain the margin. The new value still sits well below the trailing `sleep 60`, so a truly stuck game would still be caught.